A JSON answer from lookup (and similar queries) lists only substitute names and never their notes, even when a note exists. A JSON reader gets no heater warnings or similar caveats, although the plain output can show them. The JSON should carry each entry's note alongside its name.

Right now Answer reads the notes only when question.notes is set. In JSON mode its collecting lambda ignores the second argument the lister hands it and keeps only the name in a vector of strings. That vector goes to as_json. So a JSON answer has no notes at all, and since the notes are never loaded without --notes, the lister probably passes an empty note anyway. I could make JSON honour --notes the way text output does. But JSON is for programs, and there's no need to strip anything to keep the output re-feedable. I'll load the notes whenever the answer is JSON and let the reader pick what it needs.

The collector has to keep pairs, so the vector becomes NamedEntry values of name and note. The as_json pointer type changes to match, which means every JSON formatter passed in needs updating. An entry without a note should probably have the note left out rather than printed empty. I need to check how the formatters handle that. A command-line test should run lookup --format json 6l6 on the sample and check for an object with "name":"KT66" and its note.